The scene screenshot tool and the level debugging tool each carry their own copy of the same offscreen rendering setup. Both hardcode the 960×640 frame size, set up the flipped orthographic projection with the 2× point scale, read the back buffer, and then index the bottom-up rows by hand. If the two copies drift apart, the tools will render or sample differently. They should share one definition of how a frame is prepared, captured, addressed by top-down pixel coordinates, and saved as PNG, so that both tools produce identical captures.

Right now the screenshot tool sets up the GL state inline: viewport, flat shading, cached enables for texturing and blending, a projection flipped with glScalef(1,-1,1) plus glOrtho, a clear to opaque black, and a 2× modelview scale. It then draws the root node and calls glFinish and glReadPixels on the back buffer. Finally it copies the pixels into a texwriter::Picture, flipping rows with kHeight - 1 - y and forcing alpha to 255. The level tool has its own beginFrame and readFrame that are nearly identical, and it repeats the same row flip arithmetic in `changed` and in its sky sample.

I'll move all of this into one screen capture helper with beginFrame, readFrame, pixelAt and writePng, and have both tools call it. The alternative would be to keep the level tool's local functions and copy them into this file, but that keeps two copies that can drift. What matters most is that the helper preserves the exact state sequence, the y-down mapping (row kHeight - 1 - y), and the forced opaque alpha in the PNG. If writePng stops forcing alpha, the screenshots change. The GlStateCache and texture_writer includes go away here because nothing else in this file probably needs them. I still need to confirm that in the build.

The level tool's sky check used to sum four bytes including alpha. Now it sums only RGB, so its brightness threshold of 60 means something slightly different. I should note that. A test should render a known scene before and after the change and compare the PNGs byte for byte. It should also check that pixelAt(x, y) returns the top-left pixel at (0, 0), matching the old flipped indexing.